Today the library can only be filtered with a single "only rated" switch, which shows images of one star or more. People who cull photos want more than that: a minimum star count, unrated only, rejected only, hiding rejects, and colour labels. They also want marking an image to optionally move on to the next one. These choices should be remembered between sessions, and someone upgrading should keep their old only-rated preference.

The settings store holds one boolean for the filter, read by `onlyRated()` with false as the default. The library controller seeds `m_onlyRated` from it. I want a richer filter value that the settings persist as a single string under its own key, encoded and decoded by the filter type itself. That keeps the settings layer from knowing about stars, rejects or labels. The migration question is the main subtlety. When the new key has never been written, `ratingFilter()` falls back to the old switch and turns it into a minimum of one star, so an upgrading user sees the same grid. `setRatingFilter` then removes the old key, so it stops mattering once a choice is saved. I keep the old accessors rather than deleting them, because older stored values still need reading. The auto-advance preference is a plain boolean that defaults to false, like the only-rated switch.

Elsewhere, the library controller swaps `m_onlyRated` for the filter and wires the menu items to it. The grid controller reads and writes auto-advance. Tests should pin three things: an absent key with onlyRated true gives a one-star minimum, an absent key with it false gives an empty filter, and a filter survives a set-then-get round trip with the old key gone afterwards.